Record view and fixed grid columns that have no stored width all open at a flat 64 pixels. A long header or value gets cut off, and a short one wastes space. Each such column should fit its header and a typical value the first time it is shown. The user's own widths must still be kept as set, and an unset column should not save a made-up width that comes back as if the user had chosen it.

Today kDefaultColumnWidth, which is 64, does two jobs. It is the stored width of any record view column that has none. It is also what LoadFileViewWidths and LoadMemoryViewWidths return for a missing key. The test fake in Views pads its widths with the same value. So the Multi memory grid's second column, which has nothing stored, reads back as 64. That 64 then gets saved as though it were real. I will use a negative sentinel, kvx::kFitColumnWidth, next to TGridRows, meaning "no width: fit it". Zero can't do that job, because a stored 0 is a real width and has to keep reading as 0. A negative number or text like "wide" in the file should now read as the sentinel and not be clamped to 0.

In this test, the expectation for widths[1] under Multi becomes the sentinel. The grid then does the fitting. It waits for the header, measures the header and its TGridRows::Samples entry, and fits each column only once. A width that is set or dragged stays as it is. Saving a sentinel column writes no key at all. The settings, main form and grid tests need matching checks.